The property-panel code lives in a namespace with an abbreviated name, `zv::props`, which is inconsistent with the spelled-out naming used elsewhere in the project. It should live in `zv::properties` so names read uniformly. The switch formatting in this file should also follow the project's style.

This file defines `upperAscii`, `TagReference::cellFor`, `TagReference::buildRows` and related helpers inside `zv::props`. I want the namespace to be `zv::properties`, so I rename both the opening declaration and the closing comment. The rename only holds if every other translation unit and header that declares or uses these symbols moves too. Otherwise declarations in a header would no longer match definitions here, and linking would fail. The header for `TagReference` and any callers that qualify names with `zv::props::` still need a look. I'm renaming rather than adding a namespace alias because an alias would keep both spellings alive indefinitely.

While I'm in `cellFor`, I'll reformat the switch so each case label sits on its own line and `default: break;` takes one line. That is purely cosmetic. The cases that mark a cell present with `ckText` stay exactly 1, 3, 5, 14 and 19. A build plus the existing tests on `cellFor` results should be enough to confirm nothing changed in behavior.